When the automatic station ("auto") finds that a run is due but another process already holds the program folder's run lock, it does not behave well. It should not run while the folder is held. It should also keep going instead of exiting or stalling. The due run should be put off to the next tick, with the station still reporting its next start, and it should go ahead as soon as the lock is released. Users who run a manual job alongside the station need it to recover by itself without a restart.

The station in auto mode works on a timer. With SendTimeMode 0 and a simple interval, a run comes due every tick, and each run has to take the program-folder lock (the RunLock on Ferrolin.lock in FERROLIN_HOME). If that lock is already held when a tick fires, the station should treat the tick as "not now". It should log the next start as it normally does and try again on the following tick. It should not stop, and it should not block inside the lock. I still need to check how the auto loop handles a failed TryTake today. Probably it ends the run, gives up, or waits indefinitely on the lock, and any of those would stop the station from picking up once the lock is freed.

Waiting on the tick is better than blocking on the lock. The station stays responsive, it keeps printing its schedule, and it doesn't pile up a backlog of due runs. The edge case to watch is the tick on which the lock is released: that tick must run, and the run must not be skipped for good.

For the test, the test process takes the lock itself, then starts the CLI with FERROLIN_HOME pointing at the temporary home, using a one-second interval. The test waits until "next start: " shows up in the output, then lets a few more seconds pass and checks that nothing has been copied to the destination. Next it releases the lock and expects a.txt to show up in the destination within a generous timeout, with the output attached if that fails. The test needs optional, thread and setenv to be included.